The abbreviated path label always shows paths in lower case. On file systems where letter case tells files apart, this turns a real name like "/home/ann/.../Archive/F.ZIP" into a different and misleading one. The label should keep the original case wherever case matters, and lower-case paths only where it makes no difference.

Right now AbbreviatePath lower-cases both of its results. When the path fits in the width, it returns path.toLower(). Otherwise it builds the root, then "...", then the whole-name tail, and calls toLower() on that. That matches the label's original design for case-insensitive drives. Where case is significant, though, the label names a file that may not exist. I'll add a LabelCase parameter, Lower or Kept, and route both return points through one small lambda that lower-cases only for Lower. I'm making case a caller's choice instead of detecting the platform inside the function, because the tests and fuzzer need both modes on any host. The tests also use a native default, kNativeLabelCase.

The shortening logic stays as it is. Only the final casing changes. Lowering the assembled result gives the same text as abbreviating an already-lowered path, so the fuzzer can check against a lowered copy of the input. The fuzzer picks the mode from the width's lowest bit. The tests need rows that pin down Kept and native case. The main window test should now expect the label in its original case, which suggests the window itself passes the native case.